The decode benchmarks report one average per clip, mixing two very different kinds of work. The first frame of a clip paints every block, while later frames only change what moved. For a typical 640x480 clip we can't tell how much of the average comes from the expensive first frame and how much from the cheaper follow-up frames. That makes it hard to judge whether an optimisation helps keyframes, delta frames or both. We want the 640x480 numbers reported separately for first frames and for other frames, each timing only the decode itself.

Right now DecodeFrames hands off to DecodeFramesAs with KORVA_OPEN_PLAIN_HEIGHT and reports an average per clip. That average probably covers every frame as the clip plays through. Because the first frame draws every block and the rest draw only changes, the average hides the split I want. The memset comparison mentioned at the top of the file is about typical frames, so knowing the first-frame cost on its own matters too.

I'll add a separate benchmark function, DecodeFrameKind, with a bool that picks first frames or other frames. The extra work around the measured decode would distort the automatic timing: the seek back to frame one, the warm-up decode and the advances. So I'll time KorvaDecodeFrame by hand with steady_clock, report it through SetIterationTime, and register both captures with UseManualTime. I considered PauseTiming/ResumeTiming, but it has high overhead per call and would dominate short decodes. The clip is opened with KORVA_OPEN_PRELOAD so file reads stay out of the timing. The output buffer is Width*Height bytes, set with KorvaSetOutput, and DoNotOptimize on it keeps the decode from being dropped.

There are some edge cases. For first frames, every iteration decodes, advances, then calls KorvaSeekFrame(k, 1), which the comment says means back to the first frame. I still need to check that indexing convention. For other frames, whenever CurrentFrame is 0 I decode and advance once without timing. That covers the start and, presumably, wrap-around at the end of the clip, so frame zero is never measured. This depends on KorvaAdvanceFrame wrapping CurrentFrame back to 0, which I should verify. If the open fails, I skip with an error just like the other benchmarks.

I'll add an fps counter as a rate over iterations. With manual time it should reflect decode time only. For now only the typical640x480 clip gets the two new captures. <chrono> needs including. To check the result, I'll confirm that the first-frame timing comes out clearly higher than the others, and that the two bracket the existing DecodeFrames average for that clip.